When loading the catalogue runs out of memory, decoding reports it as a malformed record: a JSON or decode error reading just "out of memory". Running out of memory is not the record's fault. It should be reported as an I/O error with ENOMEM and say how many bytes were being loaded. That way callers and operators can tell exhaustion apart from corruption.

Today `decode` catches `std::bad_alloc` and `std::length_error` from `decode_record` and passes the shared `kOutOfMemory` text into `reader_error`. That builds `Error::meta_json` or `Error::meta_decode` depending on the format. So a caller looking at the error kind sees a bad catalogue, when really memory ran out. I want both catches to throw `Error::io(IoKind::Other, ...)` with `ENOMEM`, and the text should carry `bytes.size()`, as in "out of memory loading the catalogue from N bytes". I'll build it in a small lambda so the two catches stay the same. `kOutOfMemory` no longer has a user in this file, so it goes. `wire::DecodeError` keeps going through `reader_error` unchanged.

The wording matters beyond this file. The loader wraps `unframe` and `decode`, and it rethrows an ENOMEM Io error untouched only if its text starts with "out of memory loading". Otherwise it replaces it with its own message based on the file size. So my text has to keep that prefix, and then the record's size is what the caller sees. The zstd and lz4 paths are moving to ENOMEM Io errors too. A test should force an allocation failure in decode and check three things: the error kind is Io, the errno is ENOMEM, and the text names the byte count.